The chart window creates its GDI+ fonts again on every layout pass and every repaint: the normal text font in both Arrange and Render, and the larger "Нет отсчётов" font whenever there are no samples. Resizing and redrawing should stop repeating this work, and the output should stay the same.

Right now Arrange calls ChartFont(1) each time it measures the d-axis tick labels. Render calls it again for the legend, the tick labels and the axis titles. When Shown.Samples is empty, Render also calls ChartFont(kNoSamplesScale). Both font sizes are fixed, so there is no reason to make them on each paint. I'll make both fonts once in the TChartForm constructor, right after StartGdiplus, since GDI+ has to be running before a Font can exist. I'll keep them as std::unique_ptr<Gdiplus::Font> members, TextFont and LargeFont. The header only forward-declares Gdiplus::Font and adds <memory>. It probably still needs the full type wherever the destructor is generated, so I need to check where that happens. Each call site then takes a raw const Font* from .get(). That lets the DrawString calls pass font directly, where they now pass font.get().

A font that lives with the form has to be freed before GDI+ is shut down. I need to check whether StartGdiplus pairs with a shutdown that could run before the form is destroyed. Font::GetHeight(&graphics) is still worked out per paint, so any DPI scaling done through Graphics should be unaffected. A test should confirm that tick label widths, legend layout and the centred no-samples text match what they were before.